The phase vocoder does more work per frame than it needs to. The time-weighted spectrum is written out in full even though only its centroid terms with the main spectrum are ever used. Rebuilding bins from magnitude and angle takes separate cosine and sine passes plus a third multiply pass. The work arrays have no alignment guarantee. I want each frame analysed and resynthesised with less memory traffic and fewer passes over the data. The output must stay within the accuracy the vector math already promises, because this sits on the audio path.

Today `Analyse` windows the frame twice into one complex transform and calls `Split`. `Split` separates the spectrum into A (kept in place in zr/zi) and B, the time-weighted spectrum. It stores B for bins 0 to n/2 into `m_cogFrame`'s real and imaginary arrays and also writes energy and the real part of A B* into `m_energy` and `m_cross`. Nothing downstream in this file reads `m_cogFrame` after that. The cross terms already carry everything the centroid needs. So B is computed into registers in both the scalar and vector paths and consumed right there, and `m_cogFrame` goes away, a whole frame of doubles the constructor no longer allocates. In `SplitBinScalar` B's two parts become locals. In `SplitBody` the two stores go. The `Split` dispatch signature loses `br` and `bi`. The comment above it should say B is not kept.

`SetBins` currently runs `LVectorCos` and `LVectorSin` into `m_cosine` and `m_sine`, then `Polar` multiplies by `m_binMagnitude`. That is three passes and two scratch arrays, and the angle is reduced twice. I prefer the new `LVectorPolar` from the vector math header to a tighter local `Polar`. It reduces each angle once, shares it between sine and cosine, and writes real and imaginary directly into the frame. The local `PolarBody` and its dispatch then have no callers and go.

`m_cosine` and `m_sine` are still used in `Synthesise`, but only as scratch for `Join` and the half-size inverse transform. Keeping their old names would mislead, so they become `m_halfReal` and `m_halfImaginary`, still h long.

The header moves the work arrays to a 64-byte-aligned array type so vectors don't straddle cache lines. That breaks the two helpers that take `LArray<double>&`: `FindPeaks` and `UnwrapPhase`. `FindPeaks` is public, so I keep it and have it forward to a pointer-based `PeaksOf` in an anonymous namespace, which `NextBuffer` calls directly. For unwrapping I call the `Unwrap` kernel with raw pointers. I guard it with `m_h > 0`, since the wrapper probably handled an empty count and the kernel may not; that assumption still needs a look at `UnwrapPhase`. Other places that pass these members to functions expecting `LArray` also need checking, since the header changes many of them.

There are edge cases in both paths. `Split` keeps its structure: the first run meets bin 0 and is done scalar, then there is a vector middle and a scalar tail up to and including n/2. Energy and cross are still written only for k below n/2. The `last <= first` early return in `SetBins` stays, so an empty range never reaches `LVectorPolar`. Synthesis phases accumulate without bound over long streams. `LVectorPolar` sends angles beyond 2^29 to the scalar functions, so very large phases stay correct, just slower. Bin values may differ from the old cos/sin/multiply results by a few ulp, which the vector math's stated accuracy allows.

Tests should pin down several things. `Split`'s zr/zi, energy and cross must match a straightforward A/B reference for several power-of-two sizes, including the smallest ones where kLanes exceeds the half. `SetBins` must agree with magnitude times cos and sin elementwise within a few ulp, including angles above 2^29 and ranges starting at odd offsets. `FindPeaks` must return the same peaks through the forwarding wrapper. An end-to-end vocoder render must stay within a tight tolerance of a reference.